Each file reader currently writes its results straight into numbered 32-bit slots of the caller's result block, and each reader's header publishes its own slot numbers. I want readers to report typed results, with the block's layout defined in one place.

Today the TIFF header declares its own indices into the caller's 32-bit result block: colour code at 1, samples per pixel at 2, bits per sample at 3, compression at 5. FillResults writes each value into block[field] through StoreResult, and only when the file has the tag. The GIF header does the same with its own indices, 0 and 3. The layout belongs to the stream format record, not to any one reader. With each reader carrying its own numbering, nothing stops two readers from drifting apart or clashing. So I have FillResults fill a typed TIFF read record and hand it to results.Store, which takes over the placement. With that, the per-reader constants come out of these headers.

Tests that filled the block with -1 and checked that untouched slots stayed -1 now expect 0. The TDecoded fill constructor goes away, and tests read fields through a Field accessor over ResultBlock. The tests still name TiffMgr::kResultColorCode and the other TIFF indices, so I need to check where those names are defined once they leave this header. The tests should pin each field's value and that slots 0 and 4 stay 0.